The AS 4678 relations tests check, across switches, that no check ratio jumps the unsafe way. They only sweep bare walls, with a vertical face and slopes in whole degrees. Real users type live and dead loads behind the facing units and batter their faces, and the AASHTO suite now sweeps such walls. The AS 4678 engine should be held to the same rule under these loads, on both the vertical and the battered face, and on finer slope steps. Any genuine narrowing should be recorded with its reason.

At present the AS 4678 fixture runs HoldAlongSweeps over the common switch sweeps with kSwitchNarrowings. Those sweeps carry no loads and no batter. So a jump that shows only when a wall carries surcharge, or has a battered face, goes unnoticed. The shared helpers now have TCarried and Carrying, which wrap a sweep so its wall takes a batter and live and dead loads before its own quantity is set. They also have FineSlopes and WithTenthsOfADegree for slopes in tenths of a degree. The AASHTO suite already uses these, so I mirror it for AS 4678 rather than invent a separate loaded grid.

I build three carried states: bare, a live load of 10 kPa with a dead load of 20 kPa on a vertical face, and the same loads on a face battered 10 degrees. I apply them to two switch walls taken from the fixture's soil friction angle and steepest slope. One is a reinforced block wall using kLength, 3.7 and 3.4. The other is a short wire-mesh wall at 0.3, 0.8 and 0.5. The fine slope sweeps get all three states. The common switches get only the loaded two, because their bare form is already covered by the existing test. All the sweeps go into one HoldAlongSweeps call.

For narrowings I start from kSwitchNarrowings extended to tenths of a degree. I add one more. When the crest moves back over the block, the steeper slope's fill on the block weighs on the layer's plane. That lowers internal sliding a little, about 0.03 % a step, so it drifts rather than jumps. I record it with a 0.001 tolerance against "cresting over the block", so that only this slow drift passes and a real jump still fails.